The pager simulator answers every frame after the same fixed delay, whatever the page holds. A real POCSAG transmitter only confirms once the page has gone on air, and a long message takes much longer than a short one. The gateway is never tested against that timing. I want an option that picks a POCSAG bit rate (512, 1200 or 2400). With it set, the answer to a well-formed page comes only after the airtime for that page's address and length, plus any delay asked for.

Today Answer waits stop.WaitFor(milliseconds(options.delayMs)) before every answer. The wait depends on nothing in the frame. I want that wait to come from a small helper that looks at the verdict. It returns plain delayMs when no airtime rate is set (airtimeBitRate == 0) or the frame is malformed, because a refused page goes on no air. Otherwise it parses verdict.address as decimal up to 9999999, which is probably the largest address a seven-digit field can hold. It passes that value, the message length and the rate to PageAirtime and adds the result to delayMs. If the address will not parse, I fall back to the plain delay rather than guessing. Keeping this inside the wait in Answer means silent answers still skip it, and the stop request can still cut the wait short.

The option parser takes --airtime, accepts only POCSAG rates, and sets delayMs to 0 unless --delay was given. The default delay would otherwise quietly pad the airtime. Care is needed so that a value such as "--log --delay" does not count as --delay being given. Tests should check the timing: a short page takes about one batch, an 80-character page takes three, and a malformed frame comes back quickly. They should also check the parser's refusals and the delay rules.